Decoding a large text file into lines grows the list of line ends step by step while reading. Each growth copies the whole list, and the copies add up on big files. The line list should get roughly its final size early on, so a large load keeps close to the cost of writing its result once.

Today expectBytes only sizes the character buffer from the byte count, using one character per byte for Ansi and UTF-8 and half the bytes plus one otherwise. The line ends get no reservation, so feed calls feedPiece and the ends list in m_lines grows as lines arrive. TextBlock::reserve at least doubles the capacity, but on a large file the repeated reallocations still copy the list many times. I can't know the line count up front. So I remember the expected bytes and count the bytes feed has taken. Once 256 lines are known, counting m_lines.count() plus m_pending.count minus m_firstLine, I reserve once. The amount is lines per byte times the bytes still to come, plus a tenth, plus 16. Then I clear m_expectedBytes so this happens only once.

A wrong guess costs little. The list still grows if the guess is short. Extra room should be given back, so TextBlock::finishWriting needs to squeeze both buffers when they are well oversized. endTexts must reserve before it resizes, so the doubling still applies. Files with fewer than 256 lines never reserve, and neither do feeds without an expectBytes call. A test should check that line counts and contents are unchanged whether or not expectBytes was called. The benchmarks should get a floor measurement: the time to take the result's memory fresh and write it once, as a baseline for the decoder.